The session and form classes still use the old capitalised accessor names, such as `Paths()`, `Background()`, `State()`, `Screen()`, `ResetCascade()` and `SetControlCenterHooks()`. New code uses lower-camel-case, so call sites mix the two styles. Tests also reach into widgets through generated member names like `Command1`, `Image2` or `Head`, which tie them to the layout. The accessors should be renamed to lower-camel-case without any change in behaviour. The caught-screen and win-screen tests need to keep checking the same sizes, centring, texts and click/drag handling under the new names.

This test file builds `CaughtScreen` and `WinScreen` directly. It passes `m_session->Paths()` and the screen as parent. It checks that the staged background image loaded through `caught->Background()` and `win->Background()`. The rest is click and drag behaviour: a click anywhere on the caught screen emits `returnToMenu` exactly once and hides it. The top strip drags it without closing. The win screen closes only through its button area and drags by its heading. None of that changes. Only the accessor names the test calls change.

The cause is the API-wide rename. The session's `Paths()` becomes `paths()`, and the form base class's `Background()` becomes `background()`. Other tests are moving the same way, for example `state()`, `screen()`, `resetCascade()` and `setControlCenterHooks()`. Some of them also switch from member widgets to `findChild` with object names. I could leave deprecated capitalised aliases in place so this file compiles untouched. That would keep two names for everything and undercut the point of the rename, so I update every call site instead.

In this file the win-screen test still reads `win->Head`, `win->Label7`, `win->Label6`, `win->Image1` and `win->Label1` as members. I leave those alone here. Whether `WinScreen` keeps those public members after the wider cleanup still needs a look. If it drops them, these lines would need the same `findChild` treatment used in the tool-window and message-box tests. The helpers `Click`, `CentreIn` and `TwipPointToPixels` keep their names, so nothing else in the file moves.

The tests should still pin down the same facts:
- The caught screen is 336×281 and centred on the screen rect.
- Its background from the staged image is non-null.
- A click at each data point closes it and emits `returnToMenu` exactly once.
- The win screen is 251×231 and its heading reads "Congratulations...".
- Label6 is right-aligned, and the image and background pixmaps are non-null.

If any of these fail after the rename, it means the renamed accessor is returning something different, not just renamed. That is exactly what the tests should catch.